The owl defence pattern D211, the block one point in front of the dragon's third-line stone, is being retired from the owl defence pattern database. The DefencePatterns test still expects it to match, so its expectations need to go.

The DefencePatterns test has two rows for D211 in owl_defendpat_db. One expects a match on a position where the dragon stone sits at one remove from the block point. The other expects no match when the dragon's stone is right above the block, since that shape is D210's. With D211 gone from the pattern set, the positive row can no longer pass. The negative row would probably pass for the wrong reason or fail on lookup, depending on how the harness treats an unknown name. That still needs a check in the helper.

I am dropping both rows together with their comment rather than flipping the first to false. A row naming a pattern that no longer exists pins nothing useful. The D210 rows just above stay as they are and still cover the "stone right above the block" shape the old negative case pointed to. The D212 rows that follow are untouched. I should also check that no other test or comment still refers to D211.